The sprite sheets this tool generates are painted at one texel per layout unit. Small cells are already painted at twice their shown size, and the big plates are painted at exactly their shown size. At 640 x 480 they look fine. At resolutions three times that or more, the letters, digits and frame edges are magnified and come out soft and blurry. I want every sheet painted densely enough that text and edges stay crisp at high resolutions, and still look as they do now at 640 x 480. The cell layout in units should not change.

Right now WriteSheet makes an image whose pixel size equals grid.cols * grid.cellW by grid.rows * grid.cellH. Each sheet's draw function gets a cell index plus x, y, w and h in those same units and writes pixels directly. FramePiece loops over w by h pixels and computes its band parameter from the pixel centre. TimeGlyph builds a w by h layer with MakeImage and copies it pixel for pixel. So a unit is a texel, and the only sharpness headroom is the existing doubling of small cells. Big plates get none at all. Upscaled three times or more, edges and glyphs turn to mush.

I don't want to double or quadruple every cellW and cellH in the layouts. Those numbers are the game's units, and the English and Japanese grids and every drawing routine reason in them. Instead the image should carry a scale. Drawing code keeps working in units, and only the spots that touch texels convert. The shared imaging code is getting a scale field on Image and a MakeScaledImage that rounds w * scale and h * scale. ShapeMask gains a scale and evaluates the SDF at texel centres divided by the scale, multiplying the distance back so antialiasing stays one texel wide. Composite divides by img.scale before calling a paint. Everything built on FillShape and paints therefore becomes resolution-independent automatically. I'll pick a constant of 4 texels per unit and pass it in WriteSheet. The game samples with mipmaps, so at 640 x 480 the result reduces to roughly what a shown-size painting would give.

The routines in this file that index pixels by hand still need converting. In FramePiece I'll take s from img.scale and round x * s and y * s to a texel origin. I'll loop over the rounded h * s and w * s texels and map each texel centre back to units for the corner, top and left band formulas. The alpha ramp must be widened by the scale as t * s + 0.5. Otherwise the edge fade would span four texels instead of one and look soft. TimeGlyph's layer gets made with MakeScaledImage at the parent's scale, and the copy loops over layer.w and layer.h at the rounded texel origin. Its offsets such as the 2.5 outline inset stay in units, which is what I want. Other draw functions in this file, like Countdown or HudLabel, may also write pixels directly. I need to check each one. Anything built only on FillShape is fine, but loops indexing with x + px or At(x, y) must go through the scale too.

Rounding is an edge case. With kTexelsPerUnit at 4 and integer units, every product is exact, so cell boundaries tile with no gaps or overlaps. A fractional scale could leave a one-texel seam, which is a reason to keep the constant integral. BleedEdges works on texels and needs no change.

Dilate will now run on masks sixteen times larger with a radius that is probably scaled too. The old per-texel full-kernel search becomes far too slow. The shared code is replacing it with a precomputed reach table spread only from rim texels, skipping fully interior ones. It keeps the same reach formula and starts from a copy of the input.

For tests, I'll check that a sheet's output dimensions are exactly four times the unit grid. A FramePiece cell's edge should fade over about one texel. A TimeGlyph digit should land at the same relative position within its cell as before. Downsampling a sheet by four should match a scale-1 rendering closely. I'd also compare the new Dilate against the old brute-force version on a few masks.